When several rows in the game list have the same text in the sorted column, such as the same year or the same rank, their order today depends on the order the rows arrived in. A collection that is first added and later read back in a different order can show the same sort with those rows shuffled. That is confusing and makes the list look unstable. Rows that tie on the sorted column should always come out in one fixed order based on their file paths. This should hold in either direction and whether the sort is by text or by meaning.

SortReportRows orders rows by the current column in CSortState, either as text or by meaning, in the chosen direction. An existing test even notes that equal texts keep their order because the sort is stable. Stability only preserves the incoming order, though, and that order is whatever the caller supplied. Rows added one way and read back another way therefore tie differently, and the user sees a different list for the same collection and the same sort. The cause is that nothing breaks a tie, so the input order stands in for one.

The fix I want is a deterministic tie-break on the row's path whenever the compared cells are equal. The path is unique per row and is already on every CReportRow. I could make callers pre-sort their input, but every place that builds rows would then have to remember to do it. Breaking the tie inside the sort covers every caller. The tie-break must apply in both the text and the meaning comparisons, and it should probably stay in ascending path order even when the column is sorted descending. That way, flipping the direction reverses the groups but not the order within a group.

The stability comment in the existing test becomes misleading, so I'll drop it. That test's expected orders still need checking against the new tie-break, because its ties happened to be listed in input order.

The new test should take one set of rows and a reordered copy of it, with several rows sharing the same year and all sharing the same rank. It should sort both under every combination of by-meaning on and off, columns 1 and 2, and ascending and descending, and assert that the resulting keys match. It should also pin down one concrete case. After clicking column 1 twice, the rows read back in a scrambled order should come out with the tied rows in path order: a, b, c, and then d, the one with the other year. That catches a tie-break that is merely consistent but not path-based. I'll also move the settings include into alphabetical order while I'm in the file.